The pack benchmark can only time the engine with its own optimised pairing search, so there is no baseline to show what the optimisation buys on a whole job. I want to be able to run the full packing engine with the plain reference pairing search plugged in and benchmark it beside the normal run. A test should confirm that both produce identical packing results.

Today runPackingJob copies the job's parts and hosts and calls packPolygonsToInventory, and the engine always uses greedyPackToCreateMaxAreaSet for pairing. The plain search in tests/reference (Reference::greedyPackToCreateMaxAreaSet) has the same signature. So far it is only compared pair by pair in the differential tests, such as ThinSatelliteNeverCoversTheBase. I could copy the engine into the benchmark, or compile it twice under a switch, but both would drift. Instead I'll pass the search as a function pointer, GreedyPairingSearch. It goes through packPolygonsToInventory into prePackPolygonsForSpecialCases, which runs only for standardSheet, and into packSetsIntoHostGroupings. I'll keep the old packPolygonsToInventory signature as a forwarder, and the new parameters default to the library search, so existing callers don't change. The benchmark splits into packRandomJob plus two thin wrappers.

The test should show that the whole engine packs identically with either search, not just single pairings. For seeds 1 to 4 I'll generate a random 10-part job, with odd seeds in minimumAreaOutfall mode and even seeds in standardSheet mode. Covering both modes matters because only standardSheet reaches the pre-pack path. I'll run the job both ways with a silent receiver and compare the writePackingResults text, reporting the seed on any mismatch.